The shared test helpers (scratch folders, file read/write, child processes, run settings) sit inside the integration test support and its namespace. Other suites, such as the long drop and desktop tests, have to reach into integration code to use them. They should be a common test toolkit that any suite can use without integration baggage.

ClipShelf keeps its clips in a static ScratchFolder that it creates in Open() under the name "clips". Its header pulls in integration_support.h to get that type, which today lives in the integration namespace. The helpers themselves are moving to a neutral test namespace, and the clips header will include test_files.h instead. That means this source file has to spell the type as test::ScratchFolder, both in the static member definition and in the make_unique call in Open(). I could add a using-declaration or an alias in the integration namespace so the short name keeps working. I would rather qualify the name explicitly, the same way the long drop and desktop suites are being switched over, so the shared origin stays visible.

Once the header stops pulling in integration_support.h, this file probably still needs something from it, perhaps the ffmpeg running used for the kMpeg4Pcm-style argument sets. So I include integration_support.h directly here. Nothing in the behaviour changes: the folder name and the clearing of s_made stay as they are. The existing clip tests building and passing is the check. I should also confirm that no other translation unit relied on the clips header to bring in integration_support.h indirectly.